The test helper that auto-answers modal dialogs sometimes answers the same window twice. This happens when a dialog that is closing becomes the active modal again for a moment after the message it raised goes away. That double answer corrupts the recorded sequence and makes tests flaky. Each window should be answered only once.

Right now `runWithAnswers` polls `QApplication::activeModalWidget()` on a timer. It keeps a single `QPointer<QWidget> handled` to skip the window it has just answered. That works only while the modal it answered is still the current one. Take a dialog A that raises a message box B. The poller answers A, then B. `handled` now points at B. When B is gone, A can briefly be the active modal again while it is still closing. It is no longer equal to `handled`, so the poller records it in `seen` again and sends another answer.

The fix is to remember every window answered during the run, not just the last one. I'll keep a vector of `QPointer`s and check it with `std::find`, which needs `<algorithm>`. A `QPointer` goes null when its widget is destroyed, so dead entries never match a live modal. The list only lasts one run, so it stays small. I could instead compare against the previous modal or track close events, but those still miss the case where A comes back after B. A test should check that a dialog which raises a message box shows up exactly once in `seen`.